Text files and engine output sometimes hold counts too big for an int, such as an engine's nodes searched. Today the strict, locale-independent number reader only handles float and int. We need the same whole-text, every-locale reading for 64-bit integers so those counts parse correctly.

The strict readers TryTextToFloat and TryTextToInt both forward to the TryTextToNumber template. That template reads the whole text the same way in every locale and leaves `value` untouched when it fails. A node count past 2147483647 fails as out of int range, so those callers have nothing to use. The template is already generic over T. I'll add a thin long long wrapper next to TryTextToInt, declared in the header with a short comment saying it is for counts that outgrow an int. I won't write a separate parser, because one would drift from the existing rules. I'm assuming the template's range check is generic over T. That is worth a look so that long long overflow is caught and not wrapped.

The existing test covers ints. It should also pin down long long. 2147483648 must parse, which is exactly what int rejects. The long long minimum, -9223372036854775808, must parse. 9223372036854775808 must fail as overflow, and "12x" must fail because the whole text has to be read. On each failure the preset 7 must stay unchanged. Adding this needs `<limits>` in the test.